The game object exposes its dice rhythm, cut dice state, book name and web-reader switches as open fields that any caller can change freely. These should become private state behind read accessors and named setters. Callers, including the window tests, need updating so they still check that a chosen dice rhythm reaches the game and is kept.

Right now `Jogo` has a public `ritmoDados` member. The window writes to it when the player picks a dice pace, and the test reads it directly to check that picking "sem animação" reaches the game and is still there after the form is reopened. The same goes for `CorteAt`/`CorteDf`, `NomeLivro`, `memoria`, `guardaPassos` and `adiaTela`. Leaving these as open fields lets any code change the engine's state behind its back, which makes it harder to reason about. I'm making the fields private with trailing underscores, adding `RitmoDosDados()` as the getter and `MudaRitmoDosDados` as the setter, and grouping the web-only settings behind `JogaComoNaWeb` and `AdiaTela`.

In this test file only the two reads of `form->jogo->ritmoDados` need to change, to `RitmoDosDados()`. The assertions stay the same: after the End key press the game reports `SemAnimacao`, and after `form.reset()` and `Abre()` it still does. The window code that sets the rhythm probably has to switch to `MudaRitmoDosDados` too, and that still needs checking. The engine code reads `ritmoDados` internally and only needs it renamed to `ritmoDados_`, so nothing should change in how it behaves.